The picture decoders disagree on how wide or tall a picture may be. The BMP reader takes sides up to 100000, the EMF player refuses anything over 16384 per side, and the Magick++ path has its own kMaxSide. So one picture opens in one format and is refused in another. I want one largest side for every decoder: a picture exactly that long reads everywhere, and one pixel longer is refused everywhere. The EMF player also mishandles extreme record values: a save-state restore or a font height holding the lowest 32-bit integer is negated with overflow.

The EMF player checks the picture area against its own kMaxEmfSide and kMaxEmfPixels. The BMP reader hardcodes 100000 per side and 1<<29 pixels, and the Magick++ header defines its own kMaxPixels and kMaxSide. I'll move the side and pixel limits into one shared header that every decoder includes, and drop the Magick-local copies and kMaxEmfSide. The EMF check then compares w and h against kMaxSide. I'm keeping kMaxEmfPixels (1<<26) as a separate, tighter area cap, because EMF records can ask for any size in a few bytes and each picture is painted into a full RGB32 image. A kMaxSide by 1 strip still fits under that cap. The shared pixel limit might be tempting for EMF too, but the rendering cost argues against it.

While in the player, two spots negate a raw 32-bit field. In EMR_RESTOREDC, -rel is undefined when rel is the lowest int, and qint64(-rel) doesn't help because the negation has already happened in 32 bits. I'll widen first, compute back = -qint64(i32), and accept only 0 < back <= saved_.size(). In the font record, std::abs on the lowest int overflows the same way, so I'll take the absolute value in qint64 and clamp to 1..4096 before narrowing to int. The weight clamp to 1..1000 didn't overflow, but I'll move it to qint64 so both clamps read the same way.

The test should build, for side = kMaxSide and kMaxSide + 1, a side-by-1 image, and encode it as BMP, PNG, JPEG and EMF. Decoding through decodePicture should succeed exactly when side ≤ kMaxSide, whichever decoder reads the format. Other readers, such as readBmpRows, also need to use the shared constants.